The module test for program file names assumes the platform layer's own functions live in the program image. Now that the layer is built as its own shared object, that no longer holds. The test should confirm that a program-local address resolves to the program, and that layer functions resolve to a separate module named velmora_platform.so.

Today ProgramFileNameAndTruncation calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of GetModuleFileNameW and expects the result to equal self, the program's handle. That only works while the layer is linked into the executable. With the layer as its own shared object, GetModuleFileNameW's address falls inside the layer's image, so the equality breaks.

I'll add a trivial LocalFunction in the test's anonymous namespace and look up its address instead. It is defined in the test binary, so it should map to self. I'll keep the GetModuleFileNameW lookup as a second check: its handle must differ from self, and GetModuleFileNameW on that handle must return a path ending in velmora_platform.so. I'll build the wstring from the returned length rather than relying on termination, and stream the name on failure so a wrong path is visible. The truncation checks that follow use their own small buffer, so overwriting name here is harmless. The command-line changes elsewhere don't touch this test.